Screen readers get nothing from this app's windows. The buttons, links, switches and check boxes work with the mouse and the keyboard, but an assistive technology cannot see them, cannot say what they are called or what state they are in, and cannot press them. The host card's viewer list, status text and the settings sections are just as invisible. Each control should appear to a screen reader with the right role, a spoken name and a description where there is one. A screen reader's press should act exactly like a click. Without this, blind users cannot run the app at all.

Today a button is described only by its look, label, size, enabled flag and hover text. A toggle row and a checkbox take a label and a value, the row also hover text and an enabled flag, and nothing else. Each one goes through add_control, which only reports whether the item is shown, and a click comes only from ButtonBehavior. There is no way to name a control for a screen-reader model, give it a role, or let an outside press count. I will add an optional node id to ButtonSpec, with a role that defaults to Button so link_button can set Link. Callers with labels like "✓  Copied" or "✕  Ann" need to be spoken differently. For those I add node_name, and a named_by_hover flag that uses the hover text as the name; in that case the hover text is not also given as the description. toggle_row and checkbox each take a NodeId that defaults to empty, so existing calls keep compiling and stay out of the model.

add_control then receives the node and returns whether the item was requested. That request is ORed into clicked. This covers the case where the control is not shown (clipped or skipped): a press still has to register, so toggle_row returns item.requested instead of false. Because the request joins clicked before the final enabled check, a disabled toggle row that is shown still returns false. For buttons I take the request as add_control's result and only combine it with ButtonBehavior. Whether a disabled button can be requested at all probably depends on add_control, which I'll need to check. The switch node carries the on state.

section_caption now returns the caption's rect so a settings section can grow its group to include it. Callers in the home and settings screens pass ids: viewer rows get ids built from the user id, and "Kick Ann" is spoken instead of "✕  Ann". Tests should check that a button's name follows the three rules, that a requested press of a hidden control counts as a click, and that controls without ids stay out of the model.